The by-reference tests cover only hand-made IODD snippets. Nothing checks real device description files that declare their records through a reference (a DatatypeRef that points at a RecordT). I want coverage of such files from the device corpus. The cases should include a record with sub-index access, one whose items are also given by reference, and one where the sub-index access attribute is missing. For each, after the IODD is decoded and the variable list is built, the record must show up as one whole-record entry plus one entry per item. The access flags must be correct. Every entry must carry either a sub-index or a usable dimension.

The suite already checks hand-built IODD fragments for records by reference: entries, flags, grid rows, and files that are saved and reloaded. What it lacks is a run against real vendor files. Synthetic inputs tend to miss quirks that real ones have, such as item types that are themselves references, or a missing subindexAccessSupported attribute. I'll add a data-driven test to the TestIOLinkTypesByReference slots. It runs only when the corpus is there, so it is guarded by REQUIRE_CORPUS. It decodes a named device file with a fresh standard-definitions path and a cleared StandardDef cache, which keeps cached definitions from an earlier test out of the result. Then it builds the variable list with Create_List_Variables on a TChannel_IOLink port.

For each row I pass the file, the index, the expected flags and the item count. The flags are written as subindexAccessSupported and SubindexAccSupPresent joined as "value|T/F", so one string pins down both the value and whether it was given. I am using three cases. CGI index 60 has sub-index access ("1|T"). Pepperl-Fuchs index 104 has record and items both by reference, with access declared false ("0|T"). Pepperl-Fuchs index 60 has no attribute, so the value is 0 but marked not present ("0|F"). That last case matters because a default of 0 must stay separate from an explicit false; exports probably depend on that.

For every variable that matches the index, the test checks the flags and then requires either a non-empty SubIndex or a positive Dimension. If an entry has neither, it fails and prints Describe(v), so the bad row can be found. The count is 1 + items, meaning the whole-record entry plus each member. I do not check the item sub-index values themselves, which keeps the test from breaking on small corpus changes. The corpus helpers (CorpusStandardDefs, Corpus_Dir, REQUIRE_CORPUS) probably exist already in the shared test support. That still needs a look.